Served requests are booked one at a time today, which spends a commit for each booking. Bookings are moving to batches written by a pool of writers, and operators need an environment variable to size that pool. Invalid values should fail at startup with a clear message.

The config loader reads each variable in turn and returns an error string naming the variable and the value it got. Bookings are about to go through a batcher with several writers, and each writer holds a pooled connection. The writer count has to come from the environment so that deployments can tune it. I am adding KESTRO_BOOKING_WRITERS next to the other optional settings. It is trimmed and parsed with parse_unsigned. Zero, anything above 8, and anything that does not parse are all rejected with one Spanish message that echoes the raw value, the same as the other errors. When the variable is unset, booking_writers keeps its default of 3. The upper bound of 8 stays deliberately small: past a handful, more writers only take connections away from the reads that requests make.

The ServerConfig field needs the default and a comment, and serve() has to pass the value into the batcher's settings. Tests should pin down the default of 3 and accept a padded " 8 ". They should also reject "0" and "9" with the exact message text.